Creating a replica from a file fails when the source cluster does not say whether it can take a replica. The tool should still send the single create request, naming that source, and leave the accept-or-reject decision to the service, which knows better than the client.

The file road for CreateReplica is covered by a table of cases. Each case builds a replica file with replicaFile and lists only the members of the request body that differ from kReplicaBody. Nothing in that table covers a source cluster that is silent about replica support. I suspect the client currently rejects such a source, or changes the request, before calling the service. That is probably where the failure comes from. The service is the authority on whether a cluster can host a replica, so a local guess based on a missing field gets it wrong.

I would rather remove the gating on the client side than add a fallback that guesses a default capability. Guessing would copy service rules into the client. The other code that reads the source's capability still needs a look. I then add a case using replicaFile("", "public", "c1"). With public networking and no extra YAML, the body should differ from kReplicaBody only in replicaSourceClusterId "c1". That pins down two things: the request goes out, and no other member is added or changed for this source.